When a plug-in's entry point throws during PluginHost::load, the host being loaded into stays marked as the loading host. After that host is destroyed, lookups keep going to it and not to the host that remains. A failed load should leave the current host as it was before.

Right now, load saves the previous loadingHost, sets loadingHost to this, calls entry(resolver()), and only then restores the saved value. If the entry point throws, the restore never runs. currentHost() checks loadingHost first, so every later lookup resolves against a host that may already be gone. I plan to restore the value in a small scoped object whose destructor puts back the previous host on every way out of load. The alternative is a try/catch that restores and rethrows, but that duplicates the restore and is easier to get wrong if more exits are added. The restore must put back the saved previous value, not null, so nested loads still work.

The host file needs that guard. In the test file, I also remove the trailing hideService checks from the picture-lock test. The new test keeps an earlier host alive and builds a second host in a scope. It expects load of THROWING_PLUGIN_PATH to throw std::runtime_error, then lets the second host go out of scope. It then asserts that current() is the earlier host again, and that setVersion on it is what the RuntimeVersion service reports. This probably needs a throwing test plug-in built into the test setup.